The Connect/Disconnect button label is looked up under a different translation context from the rest of its form, so translators see the same words twice and the label can switch language when toggled. It should share the form's context so one translation covers it everywhere.

Right now `set_is_connected` labels the button with `tr()`. For a `Q_OBJECT` class inside `namespace widgets`, that context is probably the qualified class name. The uic-generated `Ui::Connect` translates the form's own texts, probably including the initial "Connect" caption, under the plain form name "Connect". Translators then get "Connect" in two contexts. If only one is filled in, the first toggle can swap a translated caption for an untranslated one. The placeholders in ExternalCorrections have the same split, since `QT_TR_NOOP` and `tr()` there both use the class context, so they get fixed alongside.

I could rename the form or keep duplicate entries in the .ts files. Instead I call `QCoreApplication::translate("Connect", ...)` explicitly, with a comment saying why. Existing catalogues need another lupdate pass so the old-context entries go obsolete. A test should load a translator that has entries only under "Connect", then toggle `set_is_connected(true/false)`. It should assert that the button text is translated in both states and that the IP fields are disabled exactly while connected.